The control strip along the bottom of the plot window does not reliably hold up. At some window sizes or panel choices its controls can end up cut off, squeezed below their needed size, or shifted when the user switches between all profiles, the time panel, the index panel or number density. The date headings are also meant to sit over their own fields. At the 1200×900 design size everything should fit with no sideways scrolling. On a 1024×768 screen the strip should keep its full height and scroll sideways instead of clipping. This matters because unreadable or unreachable controls make the plot window hard to use.

The plot window, TCurForm, has a strip of controls, Panel1, along its bottom edge. It holds the profile choice cbPrfs2Plot, the time panel pnlByTimes with its start and end date fields, the index panel pnlByNum, and the number density switch with xMaxEnum. How the strip is laid out and sized today still needs a look. What I can see is that the existing window tests check the main window's layout during a scan but have no check on the plot strip. So at any window size, on any panel, nothing notices a control that is clipped by its parent, pushed outside the strip, or smaller than it needs to be.

The outcome I want has two parts. At the 1200×900 design size the strip is exactly 145 pixels high and ends at the window's bottom, and its minimum width fits inside the window, so no horizontal scroll bar shows. On a smaller screen the strip sits in a scroll area. It keeps all 145 pixels of height and can be scrolled sideways over its whole width, with the scroll bar's maximum equal to the strip width minus the viewport width, or 0 when nothing overflows. Scrolling on a small screen is better than shrinking controls, which would clip the date fields, and better than letting the window grow past the screen.

The core check walks every visible child of Panel1 that belongs to the plot window. It skips scroll bars and the private combo box popup pieces, which are not real strip controls. Each control must lie inside its parent and inside the strip, and must be no smaller than its minimumSizeHint. Qt's general minimum for a QLineEdit is too loose, though: a year field must show four digits. So for line edits I compute the needed width from the width of maxLength zeros, plus the style's frame width on each side and a small text margin. Widgets with height-for-width get checked against heightForWidth rather than the hint height. When a control fails, the message names it by object name or class, adds any button or label text, and gives its position and size, so a failure says which control broke.

Controls must also stay put. I record each control's geometry relative to the window for the all-profiles state, then for the time panel, the index panel and number density. Any control present in both states must keep the same rectangle; controls that appear only in one state are skipped. This catches layouts that reflow whenever a hidden panel changes size. To get settled geometry I process events before each snapshot.

The date headings get their own check. labStart and labEnd must read YYYY, MM, DD, hh and mm. Each heading shares the x position of its field, and each start heading also shares its field's width. Each heading sits above its field, and the end row starts below the start fields. I take screenshots of both panels at the design size and of the small-screen case to help review.

The small-screen test uses plotWindowGeometry(1024, 768) rather than fixed numbers. It compares the scroll bar's visibility with whether the strip's minimum width exceeds the window width, so it holds for any font metrics. It also checks that the scroll area's bottom is still inside the window. The real work lies in the plot form's layout, which must meet these checks.